The sanitizer-leak test program only checks that our own leaks are reported when NumPy's or SciPy's compiled code calls into us. Nothing exercises the other side: a block that the packages' own compiled code keeps while it runs. That block should be left aside, not reported, and without a planted case we cannot tell whether it is.

Today the packages' script imports numpy, scipy.optimize and sanitizer_leaks. It runs numpy.vectorize over leak_block_called_by_numpy and scipy.optimize.leastsq over leak_block_called_by_scipy. It then checks that those blocks are reported. The leak check is described as leaving aside whatever the packages' compiled code keeps, judged by the first frame of each block's allocation that is neither the runtime's nor the interpreter's. But no block in the program is actually allocated from such a frame, so that rule goes untested.

I'll add a small library that is built into a folder of NumPy's (package_block.c) and keeps one block, in the way the packages' compiled code would. The script loads it with ctypes and calls keep_a_block_as_the_package_does. Loading through ctypes from a path, rather than keeping the block in our embedded module, places the first non-interpreter frame in a library that lives in NumPy's folder. That is exactly the condition the check keys on. The script needs the library's path. The embedded module exposes it as package_block_library, set from KV_PACKAGE_BLOCK_LIBRARY. I expect that macro to be defined by the build, which also has to build the library into NumPy's folder. That part still needs a look. The header comment and the script's comment describe the new case. The test's unseen list gains keep_a_block_as_the_package_does. That pins down that no report names the function, while the numpy and scipy callbacks are still reported.